The dump-store mode tests launch the binary through their own local helper with a 20-second timeout. For near-miss arguments such as "--dumpstore=1", "--DUMPSTORE" and "dumpstore", the only check is that the output does not begin with "Store:". That does not show that the application started instead of a console mode. These tests should use the project's shared way of running a console mode, and the near-miss test should assert that no console mode ran: no exit status and no output. This matters because a wrongly accepted flag that prints something else would pass today.

Right now the file defines its own `runLumetra`. It calls `Shell::run` on `LUMETRA_BINARY` with a 20-second limit, expects the call to yield a result, and otherwise falls back to a `Shell::Result` with status -1 and empty streams. For a near-miss argument the binary probably starts the full application rather than exiting. So the helper's outcome there is unclear: the `EXPECT_TRUE(result)` inside it may fire, or the fallback may be returned. The test then only checks `rfind("Store:", 0)` against `npos`. Any stray output that does not start with "Store:" would pass, and so would an accidental console mode that prints something else.

I want these tests to rely on the shared `runConsoleMode` from the test support code, which other console-mode tests can also use. Its result carries `status` as an optional. From the new assertions, an empty status seems to mean the process did not exit on its own as a console mode, though I still need to confirm how the helper bounds and stops the application. I prefer this to tightening the local helper. A per-file copy would keep drifting, and the shared one is where the rule for "did not exit, therefore the application started" belongs. The `Shell.h` include goes away, and a using-declaration for `runConsoleMode` sits next to the ones for `readText` and `TempHome`.

The two positive tests keep their expectations unchanged: status 0, exact output, and empty error output, including the case where `--dumpstore` follows `--preview`, `--selftest` and `--forecastdebug`. The missing-journal test still expects the "Store: 0 snapshot(s) at" line and a newly created journal. The near-miss loop should pin down that `result.status` equals `std::nullopt` and `result.output` is empty for each argument. The existing check that no snapshots.ndjson was created in the temporary data folder stays as is.